When a form's OnShow handler raises an exception, the exception escapes the show path. The rest of the showing work is skipped: placement, window state and focus. The error can also break out of Show() or the application loop. What is wanted is this: the application's exception handler reports the error once, and the form still ends up on screen. That should hold both for the main form shown by the application loop and for any other form.

In TCustomForm::CMShowingChanged, when showing_ is set, the code calls DoShow() and then PlaceOnShow(), ApplyWindowState() and, unless minimized, SetWindowFocus(). An exception from the user's OnShow inside DoShow() unwinds straight out of that sequence. The form is left half-shown, and the exception travels into whatever called Show() or into the application's run loop. A typical case is a device failing to open at start-up. There the user should see the message and still have the window to act on. I'll wrap only DoShow() in a try/catch. The catch hands the exception to Application->HandleException(this) and then lets the normal show steps run. If there is no Application object, I rethrow, so nothing is silently swallowed. I catch at this spot rather than in Show() or ApplicationRun, because the form's own show sequence has to continue. Catching higher up would still skip placement and focus. Whether HandleException copes with non-Exception types still needs a look.

The test should cover both paths. For the main form, it sets OnException to collect messages and has OnShow post WM_CLOSE and then throw. In OnClose it checks IsWindowVisible, so we know the form was actually up. The message must be reported exactly once. For a secondary TForm, Show() must not throw, and after pumping, Visible() and IsWindowVisible must both be true, with one report. The test then resets OnException.